Autopilot plans for dialog tests can wait, press buttons, send keys and take screenshots, but a test cannot look inside the dialog while it is open. Tests need to examine the live dialog window mid-plan, for example to check its owner or its contents, before the plan closes it.

Today a Step carries a Kind plus a few plain fields (count, millis, button, path), and the shorthand builders Wait/Press/CloseBox/Key/Screenshot cover every action. None of them gives the test the dialog's HWND while the modal loop is running. Screenshot is the nearest thing, but it only produces a bitmap, and there is nothing to query the window's state. I add an Inspect kind and a std::function<void(HWND)> field, plus a builder, so a test can run arbitrary checks in place.

This is better than adding one step kind per check, such as an "assert owner" step, because the autopilot stays generic. In Autopilot::RunStep the new case just calls step.inspect(form_). A test should use it to confirm that the dialog from TDialogBase::ShowModal has the host's active window as its owner, which probably means checking that the owner is disabled while the dialog is up. An empty std::function would throw, so only the builder should create these steps.